When a folder is given on the command line, the scanner window should open its target browser on that folder. Today the argument has no effect in interactive mode. If the folder cannot be opened, the program should print an error to stderr and exit with status 2, and the window should not appear.

Right now TScannerApp::Run builds the window and session hooks. If the session is not interactive it hands off to RunQuietCheck. Otherwise it shows the window and enters exec(), and nothing uses a folder passed on the command line. The app header gains a public targetFolder string, empty when no folder was given, so Run can act on it. The command-line parsing probably needs to fill that string in, and I still need to check where that happens. I also call ObserveScan(session, windowForHooks_) before the window is shown, so interactive scans get the same wiring the test fixture sets up in MakeWindow.

The folder only matters in interactive mode, so the check goes after the quiet-mode return and before window_->show(). ShowStartFolder returns a bool, and on failure I print "wzurn: <folder>: the folder can not be opened" with fprintf to stderr and return 2. A modal QMessageBox would not fit here, because the window has not been shown yet and a script needs a clean exit code. An empty targetFolder skips the check entirely. Tests should cover three cases: a valid folder opens the browser on it, a missing folder gives exit status 2 with the message, and no argument leaves startup unchanged.